Every plain GET on a reused curl handle resets the handle and sets all its options again, which costs a noticeable share of a small page's request. Handles should keep their options between requests of the same kind, and the user agent must still be sent.

Today TakeHandle clears the handle and the EasyRequest constructor sets everything on each request. It also works out the agent through RequestUserAgent, whose odd fallback takes the value after the block's first colon for a line in another case or one that ends the block. It then passes that agent to CURLOPT_USERAGENT. curl formats that option's line anew for every request. I plan to let a GET keep its per-kind options while the handle's kind matches. The agent then goes in as the first line of the header list, and the default becomes a whole line, kDefaultUserAgentLine.

RequestUserAgent then has no caller, so I drop it, its declaration and its test case here. The BuildRequestHeaders and HeaderValue tests stay as they are. A new test should probably check that a block without an agent gets the default line first in the list. I still need to look at how a caller's own agent line is carried into the list.